Many translatable messages in the checker's report, its summary lines and the --help text reach the translation template without their translator notes. The notes exist in the source, but translators never see which placeholder is the file, the verb count or the group tags, or that --notes must stay as typed. Every message that has a note should carry it into the template. Where one note covers two different messages, each message should get a note that fits it: the plain "{1}: {2}, {3}, {4}" line and the "--notes shows it" line need different hints.

The summary code sets one TRANSLATORS comment above a control statement and then picks a message in the branches. For the first summary line, the comment sits above `if (summary.m_bAlternativeFile)`, and the three TrN calls follow in the if, else-if and else arms. The directions line and the last summary line work the same way, with the comment above a `FillIn(cond ? TrN(...) : TrN(...))` expression, or `Tr(...) : TrN(...))` in the last line. In TextReport, the "(also line {1})" comment sits above `if (lines.size() > 1)`. To a reader this looks fine. The extractor, though, probably attaches a comment only when it comes directly before the keyword call. If code lies between the comment and the call, the comment is dropped. In a ternary, at most the first Tr gets the comment and the second gets nothing. That explains why the template is missing these notes.

The fix is to put each comment directly above the call it describes. Inside the if/else chain, the comment goes under each condition, just before `str = TrN(...)`. Inside the ternaries, it goes after the condition and after the colon, so each branch's call has its own note. I also considered pulling each message out into a named local that carries its comment. That would work, but it changes the code's structure only to suit a tool, and it spreads each choice across several lines. Copying the comment is cheaper and keeps the logic as it is. The cost is that the three summary-line notes become identical, and they must now be kept in step by hand.

Splitting the notes also lets me make each one accurate, which the shared note never was. For the last summary line, the plain `Tr("{1}: {2}, {3}, {4}")` has no --notes text, so its note should give the "1 error" example and leave out the option. The TrN with "(and {4}: --notes shows it)" keeps the "3 notes" example and the remark that --notes is an option that stays as typed. The two directions messages stay the same but each gets its own note.

In UsageText, the comments already sit right above the statements. I only move the first string literal onto the `Tr(` line so that the call and its text begin together. I expect this to be harmless for extraction either way, and the text itself does not change. Its layout is still worth a look, so that no translated line exceeds the 80 columns the note asks for.

The same pattern exists elsewhere: a comment above `if (finding.m_nLine > 0)` in the window's findings text, and comments above `findings.Add(` calls, `if` statements or declarations in the encoding, header and rhythm checks and the list checks. Those need the same move down to just before the Tr. In the encoding check, the two ternary branches now differ: the "0x92" case has no Latin-1 letter, so its note should mention only {1} and {3}. The backslash hint embeds a c-cedilla inside the msgid, and it is better turned into a {1} placeholder filled through FillIn, with a note that says what {1} is. The AddWrong lambda also needs its comment moved inside, before the brace-body line that holds the Tr. I should search the whole project for any other TRANSLATORS comment that does not sit directly above a Tr or TrN.

The behaviour at run time does not change. Only comments move, plus the one placeholder. A useful check is to regenerate the template and assert that every msgid containing "{1}" has an extracted "#." comment. It should also assert that the two last-summary-line msgids carry different notes. After the placeholder change, the report's English output should still show 'ç' in the backslash hint, and existing report tests should pass unchanged.